When a build or launcher emits output quickly, each line is stamped, added to the log list and appended to the log file on its own. That means one file open and one write per line. Bursts of output should be handled as a batch instead, keeping lines complete and in order, so heavy output stays cheap.

Today the header only offers format_log_file_line and append_log_file_line. The second opens the file, writes one entry in one write, and closes it again. The caller file_build_output_line builds a single LogEntry, adds it to the logs and appends it to the file, so a burst of N lines costs N opens and N writes. I want a batch path in its place. Callers should build the text of many lines into one string and hand it over in a single write, which still keeps whole lines from interleaving with other writers. So I declare append_log_file_line_text to append an entry's line, line feed included, to a caller's buffer. I declare append_log_file_text to open the file for appending, create it when missing, write the prepared text and close it.

I do this rather than call append_log_file_line in a loop, since that is exactly the cost I want gone. format_log_file_line and append_log_file_line stay, and probably reuse the new helpers so the format cannot drift. The batching caller stamps all lines with one clock reading and skips the work when the batch is empty. Tests should pin down that every line reaches the file in order, across batches that split lines mid-way, including CRLF endings and a final line with no feed. They should also check that the log list keeps only the newest kMaxLogEntries.